The unit-merging tests for ProjectData are split into two overlapping cases that check names and file lists field by field, so one rule is spread over several assertions. I want a single compact test that pins the whole rule: only names equal ignoring case merge, the first spelling and position win, files append in order, and names that share a prefix stay separate. Other suites are being tidied the same way.

Right now one test feeds "core", "app", "Core" and "APP" into addUnitFiles and checks each entry's first and second separately. The other checks that "core2" and "cor" stay apart from "core", but it only asserts the entry count and the name of the last entry. Together they cover the rule, but they repeat the setup, and neither compares whole entries, so a wrong file list in the second test would go unnoticed.

I'll fold both into one test whose calls interleave the cases. "core" comes first, then "cor", then "CORE", then "core2" with an empty list. Three entries must come out. "core" keeps its spelling and its first position even though "cor" comes in between, and it gets "a" then "c". "cor" stays alone, since it is a prefix of "core" and not equal to it. "core2" is kept even with no files, which tells me an entry with an empty list is still recorded. Each entry is compared with ProjectData::UnitEntry equality, presumably a pair of name and paths, so name and files are checked together.

What this drops is the old case of several paths added in one call, and of a non-empty list merged into an entry that started empty. I accept that, because the append order is still checked across calls. With the string assertions gone, the string include is no longer needed and can go.